A DVD-Video tree burned with multisession requested is sometimes left open on the disc, so players cannot read it. Today the forced close only happens when the tree's image names layer-break candidates. Any tree laid out as a DVD-Video structure should always end up on a closed disc, whatever the caller asked for.

Right now addTree turns off plan.multiSession only when the track from treeImageTrack has non-empty layerBreakCandidates. That stands in for "this is DVD-Video", but it is only a side effect. A small DVD-Video tree that fits on one layer probably names no break candidates, so the plan stays multisession and the disc is left open. The real fact I need is whether the tree itself is a DVD-Video structure. So I will use findFileTree(tree) and check its fixedLayout flag, which I take to mark that structure. I treat a missing object as "not fixed" so other handles behave as before. I still need to check that fixedLayout is set for every DVD-Video tree and for nothing else.

The DvdVideoCalls test burns with multisession, as the program asks. For every medium except dvd+rw, it should read the disc information right after the burn and expect the status bits (byte 1 & 3) to be 2, a complete disc, before it calls closeSession.